When a sync engine leaves a conflict copy beside a project file, the app currently records that file as the shared base for the later merge. That base is only one side of the conflict, so the merge works against the wrong base. This can lose or misattribute changes. A file with a conflict copy beside it should never become the merge base.

Right now reloadChanges and load call m_bases.record for every project file that is new or changed. That includes a file whose conflict copy already sits in the same scan. Such a file is the winning side of the conflict, not a version both devices agreed on. When prepareMerge later asks baseFor, it can get back one side as the base, and mergeGraphs then treats the other side's edits as the only changes. I am adding a small inConflict query on SyncedScan that checks whether any copy in copies has the same project id. Both recording sites will skip the file when that query is true. Putting the check on the scan keeps both callers the same and needs <algorithm> for std::any_of.

Base recording is not the only risk, because the base can also shift while a merge stays pending. prepareMerge therefore caches the base it chose in m_copyBases, keyed by copy path. It recomputes only when the copy's fingerprint changes. takeCopies drops entries whose copy is gone, alongside m_deferred. A test should simulate two devices syncing and check that the merge keeps both sides' edits. It should also run with the engine's file order reversed, so it covers the file arriving before or after its copy.